The first page of candidates often fails someone who is typing a phrase. The full reading comes first, but its first word, which they would pick to keep typing, can be pushed off the page by rare whole-input words. Close alternative sentences or common words for the same keys may rank too low to be seen. While a phrase is only half typed, ending on a bare initial or a cut syllable, a typo correction can also take over the keys even though they are not mistyped. The first five places should show what a user actually reaches for.

Today Generate fills the array from composition, dictionary lookups, corrections and extras, and then calls `array.Arrange()`. The ranked head is whatever the costs give. Nothing makes sure that the first word of the best composed reading shows up early. Nothing looks for a second sentence or common word of the whole input priced just behind the first. On the correction side, CorrectionPass takes any choice that DecideCorrectionMode and the chooser accept. It does not care whether the keys are an honest prefix of what is being typed.

I don't want to bend word costs to fix the page, because costs feed the composer and every other list. I'd rather add one layout step, ArrangeFirstPage, that runs when `whole` holds, just before Arrange. It takes up to 48 ranked records, keeps the first one, and returns without reordering unless that record covers all n keys. After it come at most two other whole readings that are real: a system word with a gram frequency, a user, cell or external word, or a composed sentence or name. A system-sourced reading is taken only if its rank is within 300 of the top's; a word from the user's own dictionaries is exempt from that check. Next come the first word of the best reading and the longest word that starts the top record. Then common whole-input words fill up to five places, and the rest follows in ranked order. Merged and pinned records are never promoted, so pins keep their meaning.

To know where the first word ends, ComposePass stores `out.firstWordEnd` in a new member when it holds swapped results, and Generate resets it with the other per-run state. StartsReading checks that a candidate's text is a strict prefix of the top's text. It also checks that the candidate's coveredLength equals the top's segmentList entry at its last character. The `chars == 0` test comes first, so `chars - 1` cannot wrap. I also drop prefix words whose covered keys contain no pinyin vowel. A lone initial read as a character is not a word a user means to pick. If firstWordEnd is 0, no word counts as the first one and only the longest is taken.

The swap itself goes through a new `t_arrayWord::ReorderRankedHead`. It closes the array's gap, then checks that the new order is an exact permutation of the current head before it copies the order in, and it refreshes the multi-character bookkeeping when there is a quota. If that check fails, the order is not copied in (the gap has already been closed) and ArrangeFirstPage returns 0.

For corrections I define input on the way as keys that reach the lattice end (GetLastReachable equals GetLength) and either lack a plain syllable or end on a live cut syllable. A small EndsCut helper walks the arcs into the end, skipping dead ones and testing kPyArcPartialMask. When the mode is on the way, CorrectionPass rejects a choice whose total score is above its typed score. I compute the mode after DecideCorrectionMode so that whatever it fills into `mode` is not overwritten, and the flag's field probably needs adding to the mode struct.

Tests should pin several things. A phrase's first word must be within the first five candidates. A system-word reading priced just over 300 above the top stays out of the readings slots, while a user-dictionary one gets in. A pinned record keeps its place. Nothing changes when the top does not cover the input. A correction must not replace an unfinished prefix like a trailing initial. The evaluation tool's new first-page and prefix reports should measure these across the phrase set.